Marks saved with Mark Exit in the Read window get lost. After the window is closed, a later close request, from the program's end or from Clean in Library Options, writes the state file again and drops every mark. A run that never opens the Read window also creates or rewrites the state file. The file should keep what the last real close of the window wrote, or what an earlier run left. A run that never opens the window should leave the file alone.

Today CloseReader always writes the state file. If the file has not been read during this run (s.MarksRead is false), it reads it first. It then sets Mark to -1 for every library whose request has Open equal to OpenRequest::None, and calls WriteReaderSettings. The program's end and Clean both call CloseReader whether the window is open or not. After a real close, the open flags in memory are probably all 0. So the second call treats every library as left without Mark Exit and sets every mark to -1. This includes the one just kept with Mark Exit. Reading the file in first does not help, because the flags, not the marks read in, decide what is kept.

Reloading once more on every close would still write from stale flags. Instead I will write only when ReaderCoupling.ReaderState is not Reader::Closed, and move the forget-and-write step into its own WriteMarks. The closing steps that follow in CloseReader still run every time. MarksRead then has no reader left, so it goes from ReadWindowState and from ReadMarks. Closing the Write window while the Read window is open still counts as a real close and must write.

A test should cover each way out: close box, Mark Exit, restoring the Write window, closing the Write window with the Read window open, and never opening the window. Each should run with and without marks in the other libraries, followed by the program's end. Only Mark Exit keeps the Information Library's mark. The other libraries' marks stay as the file held them. A run that never opens the window makes no file. The whole-program test's expectation changes to match.